When the program is stopped from outside (Ctrl-Z), it hands the terminal back to the shell and then grabs it again right away. The stop does not take effect at once, so this can happen before the process has actually stopped. It should take the terminal back and redraw only after it has really been continued.

Right now Serve, on a pending stop, calls terminal_.Release(), then kill(getpid(), SIGSTOP), then terminal_.Take() and Show(true). The code assumes kill does not return until the process has been continued. But the signal is only sent; the kernel carries out the stop later, and with several threads another thread may be the one that stops. So Take can run before the stop, and the terminal is set up again while the shell thinks it owns it. I need a signal that the process has actually come back: a SIGCONT handler that sets a flag and wakes the loop, like OnStop does, and a TakeContinued accessor in SignalWatch.

In a new StopUntilContinued, I first clear any stale continue flag. Then I send SIGSTOP and poll wakeRead_ in 100 ms steps, draining the wake pipe, until TakeContinued reports true. I don't just sleep a fixed time, because that still guesses when the stop happens. I also leave the loop if shutdown_ is set, so a shutdown is not held up. A test should check that after Release, Take happens only once SIGCONT has been delivered.